When copying a file into place, or checking whether a replacement can keep the target's owner, group and mode, the code creates a temporary file beside the target under a random name. If the process is killed partway, that file stays behind. Nothing can later tell it apart from one that another copy is still using, so leftovers pile up next to the target. I want a killed copy's leftovers to be cleared by the next copy, without touching one that is still in progress. On failure the target must stay as it was, as it does now.

Today `placeFrom` calls `NewFile::createBeside(target, "new", &beside)`. It fills that file with `fill`, keeping the old file's shape when a non-link target exists, and then renames it over the target with `renameSynced`. `canKeepOwner` makes a similar empty probe through `createBeside(target, "probe", ...)`, tries `KeptFileReplace::keepOwner` on it, then closes it. Both names are random and unowned. A copy that dies leaves a file that nothing can prove is stale, so the next copy cannot remove it.

My plan is to make each copy inside a private folder beside the target. The folder name comes from `besideName(target, "copy-")`, which gives the `.<name>.copy-XXXXXX` form, and the folder is a `HeldFolder`. A `HeldFolder` can tell a folder that a live copy holds from one that a killed copy abandoned. So before creating its own folder, a copy calls `HeldFolder::clearUnheld` on that stem and sweeps away the dead ones. Inside the folder the file takes the target's own file name, created with `NewFile::createExact(..., O_WRONLY)`. The folder already gives it a unique place, so a second random name adds nothing. Both callers share the setup, so I am putting it in `makeCopyFolder`. When the folder cannot be made, it reports `Failure::Create` against the target's folder, because that is where creation failed.

There are some edge cases. `canKeepOwner` still returns true whenever the scratch file cannot be made, because the copy itself will report why. I give it a throwaway `Failure` so that a folder error does not land in the caller's result. The rename stays within the target's directory tree, so it crosses no filesystem. I still need to check that `HeldFolder` removes the emptied folder once it goes out of scope after the rename. I also need to check that the existing failure path still removes the copy, so that both the file and the folder are gone on error. Comments in the header for `placeCopy` and `canKeepOwner` need to describe the private folder and that leftovers are cleared by the next copy.

For tests, the planted-name test should gain a `.copy-` entry, for example `db + ".orvsys.mdb.copy-Abc123"` under the open case. That pins down that nothing planted at that name is written to or followed. Beyond that, a test should leave an unheld copy folder behind and show that the next copy clears it, while a held one is left alone.